The filelist entry points still use capitalised names: AddFolderTree, AddFolder, DropOnOverlay, DropOnListView and AddFileByDialog. Most of the code uses lower camel case, as in partDroppedFolders, so these calls read inconsistently. Every filelist function a caller uses should follow the same lower-camel naming.

This command-line front end fills its list through two filelist calls. addFolderFiles calls filelist::AddFolderTree to gather a folder's tree, and fillList calls filelist::DropOnOverlay for each plain file it is given. Neighbouring helpers such as partDroppedFolders and whyNotQueueable are already lower camel case, so these capitalised names stand out. I am renaming them in the filelist headers and sources to addFolderTree, addFolder, dropOnOverlay and dropOnListView. Other entry points get the same treatment, for example addFileByDialog, removeSelectedEntry and PathStaging's queuePath.

Behaviour does not change. Once the declarations change, the old spellings stop compiling, so every caller has to move with them. Those callers include this file's two calls, the window code in dropOnCover, dropOnList and carryOut, and the bad-input and adding-files tests. I am not adding aliases under the old names, because that would keep two spellings alive. No new test is needed: the existing tests, once they use the new names, should pass unchanged.